The kernel LLE memory test gives the engine a budget of 4 bytes per point pair. That covers the distance matrix but leaves nothing for the sparse matrices kernel LLE also builds. The budget should reflect the engine's real need, so the test checks the distance-matrix distinction honestly.

The test KernelLleNeedsTheDistanceMatrixOnlyWithoutItsNeighbourSearch sets MemoryBudget::SetAvailable to 4 * kPairs. It then runs kernel LLE with DistanceEuclidean, where a neighbour search can replace the distances, and with DistancePearsonCorrelation, where the n x n distances are needed. Four bytes a pair is only the distance matrix. Kernel LLE also builds sparse matrices, and for this sheet they take about as much again. So the current budget probably undercounts what the engine's own estimate now asks for. That could make the distance-needing case refuse for the wrong reason, or let the two cases blur.

I'm raising the budget to 8 * kPairs, which covers the matrix plus the sparse part. I'll extend the comment so the number is explained rather than magic. I'm keeping the budget tied to kPairs rather than an absolute size so it still scales with the sheet. The rest of the loop body still needs checking to confirm the Euclidean and Pearson cases behave as the test name states under the new budget.